The FAT inspector still picks directory entries apart by hand, using raw byte offsets. It reads the attribute byte at 11, the case byte at 12, the size at 28 and the cluster halves at 20 and 26 straight out of a 32-byte buffer. The rest of the FAT code is moving to one shared decoder for directory and long-name entries. This file should read entries through that same path, so that field meanings are defined in one place and every caller handles a buffer that is too short the same way. Detection results on well-formed volumes must not change.

Right now the helpers near the top of the file test raw bytes. IsDotEntry compares the first 11 bytes to a name, checks bit 0x10 of byte 11, requires byte 12 to be zero, and requires the 32-bit size at offset 28 to be zero. IsLfn wants byte 11 equal to 0x0F and byte 12 equal to zero. IsPlain accepts attribute 0x20, or 0x22 with a size of exactly 4096. In FromDirectories, after CachedRead fills `first`, the cluster comes from the 16-bit value at offset 26. On FAT32 the value at offset 20 is ORed in above it. Each of these restates the on-disk layout that the shared FAT directory-entry layout header already describes. None of them checks the buffer length, because they read bytes straight off a raw pointer, directly or through kbytes::Le16 and Le32.

I'll decode each entry into layout::FatDirEntry or layout::FatLongNameEntry, passing fat::kEntrySize (or sizeof first) as the length, and then compare named fields. I'll also switch to fat::kAttrDirectory and fat::kAttrLongName where the meaning is clear. The literal 0x20 and 0x22 stay as they are, because they are specific attribute combinations. If decoding fails, the predicate returns false and the directory loop uses `continue`. Both match what "not a match" already means in this code.

The one behaviour I need to watch is the cluster number. The old code does not mask the FAT32 value to 28 bits, and the other callers mask with 0x0FFFFFFF. If FirstCluster masks, a directory entry with junk in the top four bits now yields a different cluster. That is probably more correct, but I should confirm what FirstCluster actually does.

For tests, I want to pin down each predicate on hand-built 32-byte entries: a "." entry and a ".." entry, entries with a nonzero case byte, long-name entries of type 0 and nonzero type, and a 0x22 entry of size 4096 versus 4095. I also want to check FAT16 versus FAT32 cluster assembly, including an entry with a nonzero high word on FAT32.